Picture loading sits in the canvas drawing code, so anything that only needs to read a picture file must pull in the whole canvas. The canvas header also still calls itself the compositor. Move the loading and its flags next to the decoded-picture code, and make the comments say what each part is.

Today canvas.h declares `load_image` and the masked flag `kFlagMasked`. The canvas source defines `load_image`, an `apply_flags` helper and `kMaxSide`. Loading a file only reads bytes, calls `decode_png` and applies flags: with -1 it takes the default, which is masked. Without alpha, masked black becomes transparent and other pixels become opaque. With alpha, the alpha is cut hard at 128. None of this touches the frame buffer. Yet a unit that only wants pictures has to include canvas.h, and one such file currently does. I'll move the declaration and the flag constant into image.h, beside `decode_png`. `kMaxSide` goes into image.h too, since decoding uses the same limit.

Renaming the flag or the function would break callers, so both keep their names and signatures. Only the header they live in changes. The comments need updating: canvas.h now describes a canvas that the compositor in compositor.h draws through. The platform header should point at compositor.h rather than render.h. The file that includes canvas.h just for pictures should include image.h instead. The random-sequence code leaves the shared file, so that file now holds only the file layer. Where that code lands still needs a look. A test should check that `load_image` still returns false for a missing file or a non-PNG, and that a masked RGB picture still gets black cut out.